Today a mistyped or unknown argument can silently open the windows instead of failing. For example, `sprav --exprot b.vcf --user ivan` never reaches the command line, and on a machine without a display a script just hangs or crashes. Refusals share one exit code with other usage problems, and some slip through. `--export --user ivan` treats `--user` as the file name.

Anything the command line cannot accept should be refused before anything is opened. That covers unknown options, a missing value, clashing commands and stray words. Each refusal needs a precise message and its own usage exit code. `sprav --version` should also work.

Right now `CommandLine::wanted(argc, argv)` scans the raw bytes for `--import`, `--export`, `--help` or `-h`, written alone or with `=`. Anything else means the windows start. `CommandLine::run` then parses a second time with a `QCommandLineParser` in `parse()`. Every problem comes back as `WrongUsage` with the whole usage text: an unknown option, two commands, a missing user, a bad format, or `--format` given with `--import`. So the two decisions can disagree. A misspelled command or an unknown option with no recognised command never reaches `run` at all. The user gets a window, or on a headless box nothing useful.

The root cause is that "does this go to the command line" and "is this valid" are answered by different code. I want one parser, and I'll put it in a new `CommandArguments` class. It yields a command (Import, Export, Help, Version, or Windows when no command is given), the option values, an error string, and the help text. `wanted` then takes a `QStringList`. It returns true when the command is not Windows, or when there is any error, so everything the command line would refuse is routed to it. `run` parses the same way and rejects any error with the new `UnknownArguments` code (64, as in sysexits). A parse error prints one line with a pointer to `sprav --help` rather than dumping the whole usage.

I'm not keeping `QCommandLineParser`. It happily takes `--user` as the value of `--export`, and its messages can't say that «--format» does not belong to «--import». The tests want those exact phrasings, and they also want a repeated option and a stray positional argument named. Those are structural questions about the argument list, so they belong to the parser. `optionsOf` becomes a plain copy of values into `Options`.

The vcf/csv check is about an option's content, not the shape of the arguments. So it stays in `run` and keeps `WrongUsage`. I'll add a `Version` branch that prints `SPRAV_VERSION`; that macro has to be defined by the build, which still needs a look. `run` gets a `Windows` case too. `wanted` would not normally send a bare invocation there, but the tests call `run` directly, so that case reports "команда не указана" with `UnknownArguments`. The header also gains `NoDisplay` (69) for when there is no command and no display. Using it probably falls to the startup code.

The caller of the old `wanted(argc, argv)`, probably `main`, has to build a `QStringList` with the program name first. If it does that before any `QApplication` exists, the argv conversion needs care with the local encoding. The header comment should mention `--help`/`--version` and point to `CommandArguments`.

The tests should pin each refusal to `UnknownArguments` and a message naming the offending word in «». The cases are:
- no user
- import together with export
- `--format` on import
- `--colour`
- `--exprot`
- `--import` at the end with no value
- `--export` followed by another option
- a stray `more.vcf`
- an option given twice

An unknown format should stay `WrongUsage`. Since a refusal promises nothing is opened or touched, a test should compare the target files' bytes before and after. `wanted` should be checked to claim every refused list and to leave a bare invocation to the windows.